The same FNV-1a routine that turns arbitrary text into a stable 16-hex-digit file name is copied into several places: the app listing cache, the book details loader and the app shelf. These copies can drift apart and break on-disk cache names. Keep one shared implementation so every cache names its files the same way, now and across runs.

In this file, hashedName runs 64-bit FNV-1a over the text and formats the result as sixteen lowercase hex digits. fileOf feeds it the device and app joined by a newline, and the result names the JSON file in m_folder. The book details loader has an identical copy called fnvHex, and the app shelf has another called hashed. The names are persisted on disk, so if one copy ever changed, that cache would quietly stop finding its own files. I am moving the routine to core/stablename.h as stableName and calling it from every site. I am not picking one of the existing local names to reuse, because each one is file-private.

The shared function must keep the same offset basis, prime and "%016llx" format. Otherwise existing caches miss once and get rebuilt. That would be harmless but wasteful. A test should pin stableName against known FNV-1a vectors, such as the empty string giving the offset basis in hex, and check that it always returns 16 characters. I am also making this file include the new header. I should check that nothing else here still depends on the deleted helper's includes, such as <cstdio>.